When a product is loaded into the product details window, long texts such as the title or keywords are shown scrolled to their end. The beginning of the text is out of view, and it is the part that matters most, like the product name at the start of a title. A user has to click into each field and scroll back to read it. After a product is read, every single-line field (title, price, keywords and the three variations) should show its text from the start. This should be covered by the first-look test of tool windows in use.

Right now GetProductBtnClick fills the form inline once the content is read. It sets the description memo's plain text, calls setText on TitleEdit, PriceEdit and KeywordsEdit, and fills up to three variation labels and edits from ShownVariationSlots. QLineEdit::setText leaves the cursor at the end of the new text. For any text wider than the edit, the visible part follows the cursor, so the user sees only the tail. That is the whole cause. Nothing goes wrong in the data itself.

The fix is to put the cursor back to position 0 on each of the six line edits after filling them. I also want the text-filling part to be testable without driving the browser extraction behind GetProductBtnClick. So I am pulling it out into a public showProductTexts(const ProductDetailsContent&), and the click handler will call it right after storing productID, productLink and htmlDescription. The header gets a forward declaration of ProductDetailsContent. I reset all six edits, variations included, and not only the ones that received text. The edits of unused variation slots keep whatever they had, probably cleared by clearProduct, and resetting them costs nothing. The description memo is a QPlainTextEdit and setPlainText already starts at the top, so it needs no change. The state kept in the form and the picture handling stay as they are.

For the test, I am adding a "ProductDetails-long title" state to ToolWindowsInUseShowTheirTextsWhole. It feeds a long title and long keywords through showProductTexts. A new helper, editsShowingTheEnd, then flags any visible line edit without focus whose cursor is past 0 while its text's horizontal advance is wider than the edit. Skipping focused edits avoids false reports where the cursor is really being used.